The batch search divides the database into parts, and each job runs a fixed slice of them: every jobs-th part, starting from the job's own number. Scratch space is also kept per part. So when a thread is slowed by other work on its processor, the others finish early and sit idle, and the whole batch waits on the slowest one. I want a long database cut into more, smaller parts that threads take one at a time as they finish, so the work evens out, with scratch memory bounded by thread count rather than part count.

Right now lookaheadbatch_plan takes only a part count, and lookaheadbatch_runpart(batch, part) uses batch->scratches[part]. sweep and sweep_end look up that scratch from the part number themselves. The driver's runbatchwork strides over the parts with a step of jobs, so each job's share is fixed before the run starts. To balance the load, the database has to be cut finer than one part per thread. But every part holds a hit list per matrix, and each part also carries a scratch, so fine parts get expensive.

I'll add a workers count to the plan and planstart calls, and keep one scratch per worker. runpart gets a worker index, and that scratch is passed down into sweep and sweep_end. The planner cuts a long database into parts of roughly PART_LENGTH (1 << 20). It caps the count at PARTS_PERWORKER (16) per worker to bound the hit lists, and never goes below the requested parts or the old PART_MAXLENGTH limit. In the driver, a shared atomic counter hands out the next part; each job claims parts with fetch_add and passes its own job number as the worker. I'd rather do that than keep the stride: a stride would still tie a job's share to its number, and the work would still be uneven.

The callers must change too: the shared batchall helper and runbatch both pass one worker and run with worker 0. batchall now has to loop over every part, because the plan may produce more than the one it asked for. The fuzz test should pick 1 to 3 workers and run parts in reverse order. It should rotate scratches as part % workers, so that a scratch reused across parts, or parts run out of order, must still give the same hits. It also needs to cover both the direct plan and the shared planstart/planshare/planfinish path.